The echo canceller speech test suite is slow. Its setup builds the full spoken fixture kit, and most of that time goes into the talkers-in-noise recordings, which this suite never reads. Its near-talker fit also runs its inner loop over the whole talk once for every lag. Test code is built without optimization, so each of these inner loops is costly. The suite should finish noticeably faster while checking exactly what it checks now.

The setup of EngineEchoCancellerSpeechTest creates a SpokenFixtureKit from its name alone, so the fixture script produces every fixture. That includes the talkers_<rate>_<noise>_snr<N>.wav files, which take most of the kit's making, and this suite only uses far_16000.wav and the files derived from it. The kit constructor now takes a Contents argument, so I pass kWithoutNoisyTalkers, the same as the other speech suites. Before that I should check that nothing in this file reads a noisy-talker file, because a missing fixture would only show up as a failure later in the suite.

FitNearTalker loops lag from 0 to kRate / 50 inclusive, which is 321 passes over [begin, end). Each pass calls near[i] and out[i + lag] for every sample, and in an unoptimized build each operator[] is a real function call. Reading through near.data() and out.data() and caching out.size() keeps the same bounds check, i + lag < out_size, and the same arithmetic. I keep this change small rather than restructuring the correlation. The results must not change, so the suite's existing expectations already pin this down.